The board's count of silent waits is decided by elapsed time. A reply that arrives just before the reply time limit is counted as a silent wait. Any wait that ends near the limit during shutdown is counted too. The count should go up only when a wait truly ends with no reply and the link is not shutting down.

Right now CtlBoard connects to BoardLink::ReplyWaitEnded and receives the waited time in nanoseconds. It bumps silentWaits_ whenever that time is at least (ReplyLimitMs - 1) milliseconds. The comment even admits the flaw: a reply that lands in the last millisecond counts as no reply. Timing is a proxy for the fact I actually care about, which is whether a reply came. It also ignores why the wait ended. A wait cut short by shutdown close to the limit would be counted as silent too.

Instead I'll ask the link directly, using link_.State().ReplyArrived and link_.ShuttingDown(). The waited-time argument is then unused, so the lambda drops it. I still need to confirm that ReplyArrived is already set when ReplyWaitEnded is emitted and is reset for each wait. A test should cover three cases: a late reply just inside the limit leaves the count unchanged, a real timeout raises it by one, and ending the wait through shutdown does not raise it.